When a batch is given an input path that is a named pipe or a device rather than an ordinary file, opening it for reading can block with no end. The whole batch then hangs on that one entry. Such a path should fail at once with a clear error saying it is not a regular file, and the batch should move on. Output files should keep opening as they do now.

OpenByBytePath calls ::open on the raw byte path. For reading it passes O_RDONLY | O_CLOEXEC, and for writing O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Opening a FIFO read-only with no flags blocks until some writer opens the other end, and a device can behave much the same. So one stray entry among the pictures can stall everything. On the read side I add O_NONBLOCK so the open itself comes back at once. Then I fstat the descriptor and keep it only if S_ISREG holds. Otherwise I close it and return "not a regular file" through the same optional-string error path the callers already use.

I check the descriptor I actually opened rather than calling stat on the path first. That way a later swap of the path cannot slip past the check. A regular file ignores O_NONBLOCK, so normal reads are unchanged. I leave writes as they are, because callers choose where output goes. A failed fstat counts as rejection too.

A test should point the reader at a FIFO with no writer and expect a prompt "not a regular file" error, not a hang. It should also confirm that an ordinary file still loads.